A few rows in the foreign-text test data helper, AddForeignTextRows, are written as single long lines. They do not match the project's formatting style: the U+2028, U+2029, no-break-space and invalid-UTF-8 rows. Running the formatter over the file rewraps them, so any unrelated edit picks up noisy whitespace changes. I want these rows laid out the way the formatter produces them, so the file is stable under formatting. The test data and behaviour should stay exactly as they are.

Today the four rows put the row name, the SQL expression and the expected QByteArray on one line that runs past the column limit. Those lines are the ones that differ from the formatter's output. The fix is purely layout. For the three Unicode rows, the expected bytes are already two adjacent string literals, split after the hex escape so that the literal "b" is not read as more hex digits. The formatter breaks adjacent literals onto separate aligned lines, and the expected QByteArray goes on its own continuation line. The invalid-UTF-8 row instead puts newRow alone and the stream operands on an indented next line.

I could reflow by hand in some other way, or join the literals into one. But joining "\xA8b" would change the bytes, because b is a hex digit. So the split literal must stay, and only whitespace may move. Matching the formatter exactly is the point: anything else would just be rewritten again. Nothing else should need to change. The existing data-driven test still checks that the same rows carry the same names, SQL and expected bytes. Running the formatter afterwards should leave the file untouched.